When a box, ellipse, diamond or icon is turned, the graphic sent to the printer is always made in full, even if most of it falls off the label. An unturned figure is already made only where it lands on the sheet. A huge shape, such as an 11,189-dot ellipse turned 90 degrees, therefore costs far more time and memory turned than unturned. Figures turned by 90, 180 or 270 degrees (negative angles included) that are larger than the sheet should keep only their part on it. Smaller turned figures, and those turned by other angles, should print exactly as they do now.

Today every figure function branches on its angle. With angle 0 it calls VisiblePartOf. That function asks VisiblePart for the window of the drawing that lands on the sheet, rasterizes only that window, and places it, or gives nothing when the window is empty. With any other angle the whole figure is drawn and turned. The box goes through FromDrawing on a full RasterizeBox, and the ellipse, diamond and path go through PcxFromEllipse, PcxFromPolyline and PcxFromPath, using the offset those return. A very large turned figure is therefore rasterized at full size only to be clipped by the printer, which is the cost problem.

My plan is to fold the angle into VisiblePartOf, so the four figures lose their duplicated branches and pass their angle in. The slanted line passes 0. I reduce the angle with ReduceAngleNonNegative, so -90 is treated as 270. Then DrawOnlyVisiblePart decides whether to cut. It always cuts unturned drawings. For turned ones it cuts only a quarter turn whose width times height exceeds the sheet's area. When it cuts, VisibleTurnedPart gives the source window of the unturned drawing plus the sheet position of that window's turned bitmap. I draw that window, turn it with PcxFromBitmap using the angle, and place it at part.sheetX and part.sheetY with a zero offset. The rotation has already been accounted for in that position.

Why only quarter turns? A quarter turn moves whole pixels, so turning a window on its own gives exactly that part of the turned whole. At other angles the turned result is resampled, and its bounding box and offset depend on the full drawing, so a cut piece would not match. I also leave turned figures no larger than the sheet whole. They have always been sent that way, and keeping their output byte-for-byte unchanged avoids disturbing existing labels.

Several edge cases follow. An empty source window means nothing lands on the sheet, so I return nullopt. That covers a figure turned up above the sheet. If the window turns out to be the whole drawing, I fall through to the ordinary whole path. That path draws WholeDrawing(width, height), turns it, and places it at topLeft using the offset PcxFromBitmap reports, so the whole path is the single route for every figure not cut. Negative angles are reduced only for the decision and for VisibleTurnedPart. PcxFromBitmap still receives the caller's angle, as it already did through the whole path. I need to include base/Angles.h. I should also check whether FromDrawing, PcxFromEllipse, PcxFromPolyline and PcxFromPath still have callers elsewhere once these branches go. The header comment describing which figures are made only where they land needs updating too.

Tests should pin down several things for the PPL graphics. A 90-degree ellipse inside the sheet must keep its place. One across the left edge but no larger than the sheet must stay whole at its turned origin. A -90-degree one larger than the sheet must be cut to its part on the sheet at its landing point. A 30-degree one must stay whole. For ZPL, each quarter-turned box, ellipse, diamond and icon crossing several edges should match the visible rows of the same figure drawn whole on a large sheet, and its recall should sit at the expected origin. A small turned box crossing the edge must keep its full 100 rows and its old position. A 30-degree ellipse must produce identical commands on a small and a large sheet.

Finally, a benchmark of the huge ellipse turned 90 degrees, for ZPL and PPLB, will measure what the quarter-turn case now costs.